When the operator is holding a jog button during a replay and then leaves the program, the held joint is not dependably stopped, or not recorded, before the link goes. This can happen through End and Yes or through the title bar's close. Leaving must stop every joint, including one the operator is still holding, before the port is released. During a recording, the release of that held joint must reach the saved file. If the save fails and the operator is asked whether to exit anyway, the port must still be open at that moment.

The playback tests already check that exiting or closing during a run stops every joint. They only cover the joint the replay itself drives. `titleBarCloseDuringRunStopsEveryJoint` closes the form at the first row's event point and expects just "RCFCC" followed by the ten stop codes. Nothing checks what happens when the operator has also pressed a jog button mid-run. In that case a second motion is live on the board, and recording may have to note its release. The "exit anyway?" question can also open while the board is still being told to stop.

For End, the ordering I want is stop, then save, then close. At the first row's event point the operator presses Elbow_down and clicks End. The board should then have received "RCFCC", "RCADC", the release "RCAD0", and then the stop-all set. That is thirteen frames. Because the run selected the automatic mode, the held joint's release is recorded. The held joint's release should go into the file after the two loaded rows, so the file reads "RCFCC1000\r\nRCFOC1000\r\nRCADC0\r\n". Checking the bytes of `autoRunPath()` pins both that the release is recorded and that the save happens after the stops.

The failing save is the edge case that shows the order from outside. I point `autoRunOverride` at the fixture's folder, where no file can be written. The second question, counted through `prompts.count("question")`, is then the moment of the save. Inside `whileQuestionOpen` I wait for the thirteen frames, snapshot them and read `isLinkOpen()`. The test expects the full stop sequence already on the wire and the port still open. Both yes/no answers are true, so the run exits anyway. `endCalls` must be 1 and the link must be closed at the end. I make this one data-driven test, `exitDuringRunStopsThenSavesThenCloses`, with rows for a successful and a failing save. The two rows share the same frame expectations.

For the title bar close, I make the existing test data-driven with a `jointHeld` column and an expected `frames` list. The plain row keeps the old expectation. The held row presses Elbow_down at the first event point and closes at the second, so the replay has moved on to "RCFOC". The expected frames are then "RCFCC", "RCADC", the stop codes, then "RCFOC", "RCAD0", and the stop codes again. The fixed `waitForFrames(11)` becomes the size of the row's expected list. The short wait stays, to catch anything sent late.

The production side probably needs the exit and close paths to release any held jog button through the normal release path before stopping everything. Exit must then finish its stops before it saves, and close the port only after the save question is answered. I have not yet checked where this ordering lives. Related tests in other areas move the same way, such as closing from the title bar with Base_left held, so this is probably shared logic rather than a replay-only fix. Those tests also need a look once it changes.

I rely on `EventPoints` to act at a row boundary rather than on timing. I compare whole frame lists rather than just checking that something was sent. That way a duplicate stop, a missing release or a stop sent after the port closed would all show up.